Child processes started by the test helper inherit this process's environment, so a run can read the developer's or the system's real registry file whenever no test names one. Results then depend on the machine. By default every child should read a registry that does not exist, and a test should still be able to supply its own file.

Today StartProgram copies environ and applies the caller's `env` map on top. An entry replaces a variable, and a nullopt value removes it. If a test never mentions KESTREL_REGISTRY, the child gets whatever value the test runner has, or none. With none, the program probably falls back to a default location on the machine. Either way the outcome depends on the host. I'll rename the parameter to `extra` and build a local `env` from it. I'll then try_emplace KESTREL_REGISTRY with a path that cannot exist, kept as a named constant so tests can refer to it. try_emplace leaves the caller's choice alone, whether that is a real file or nullopt to drop the variable.

The in-process tests are a separate matter. There, RegistryFile and clsImport probably take an Env now, so they don't read the real process environment either. Those callers need updating.

A test should pin down three cases. A child with no override sees the missing-file behaviour. An explicit path is honoured. A nullopt override really removes the variable.